The shared state types still carry a leading "T" prefix (TTableState, TDriveState, TLinkState, TPrmTable, TProgramSnapshot), and the accessors that return them share those plain names. The wanted outcome is prefix-free type names with camelCase accessors, applied consistently across every caller, so type names and function names no longer look alike.

In this file, FindModelIndex and FindModelByText each bind a const reference to the table state through Tables(), and the type they name is TTableState. The project is dropping the "T" prefix from its state types. Other callers show that TTableState becomes TableState, TPrmTable becomes PrmTable and TDriveState becomes DriveState. The old free accessors DriveState(), LinkState(), ProgramOptions(), ProjectState() and PollingState() become driveState(), linkState(), programOptions(), projectState() and pollingState(). Those accessors have to be renamed because the new type name DriveState would otherwise clash with the function DriveState(). Tables() keeps its name, because TableState does not collide with it.

Here the edit is only the type in two declarations. The lookup logic stays as it is, including the qMin bound and the loops from index 1. I will rename everywhere at once rather than keep typedef aliases, so no stale names linger. The real check is that the whole project compiles, and the table and scan tests still need to pass unchanged.